Database files created by earlier builds declare their text columns with a collation that only this program defines, so other tools cannot query them. At start-up, the program should convert such a file once to the engine's built-in case-insensitive form. If conversion fails, the failure should be logged and the program should keep running on the unchanged file.

This header declares the maintenance operations: `MaintenanceConnectionText`, `CompactDB` (to be called before gConn is opened), and the clearing of one server's rows. Nothing in it handles a file from an earlier build whose columns still carry the old `UNICODE_NOCASE` collation. The db layer is gaining `velmo::db::ConvertOldTextColumns(Connection&)`, which rebuilds such tables in one transaction. The start-up code needs a thin wrapper beside `CompactDB` that calls it. The wrapper catches `velmo::ComError` and any `std::exception`, logs "ConvertOldDatabase ConvertTables Failed", and returns, so a failed conversion never stops start-up.

The wrapper takes an already open connection rather than opening its own, because the conversion refuses to run inside a transaction and has to share the caller's connection. I forward-declare `velmo::db::Connection` instead of including the db header. The start-up call site still needs checking so that it calls this after opening and after compaction. Tests should cover three cases: an old-collation file ends up with NOCASE columns and the same rows, a current file is left untouched, and a failure is logged without propagating.